The interface declarations cover media views and controllers, but nothing yet describes how the application asks the user something, how the one open media index is created, opened, saved and closed, or how recently used files are remembered. The document commands therefore cannot be written against interfaces, and tests cannot answer confirmation prompts or file dialogs from a script. I want interfaces for modal questions and file dialogs, for the repository of the open document with its hub role, and for the recent-files history. Ownership between these parts should be clear.

The header currently ends with the media factory, whose methods hand out shared pointers to media controllers for a given view. The repository controller I want to declare has to return the options model and the About controller. Their interfaces are probably declared earlier in this header, so the new declarations can go at the end and refer back to them. Any document logic or prompt that exists today is bound to concrete classes, and a test has no seam through which to answer a question.

The first need is an injectable way of asking the user. I model a question as a kind, a set of buttons and an answer, each as a scoped enum, instead of passing raw flags and comparing integers. The kind decides the icon and the caption. The buttons are Ok, YesNo or YesNoCancel. I define what closing the window means: Cancel if there is one, otherwise No, and Ok when Ok is the only button. A scripted test double can then reproduce exactly what a real dialog would return. The file dialogs belong on the same interface because they are modal prompts too. Each returns the full path, or empty text when the user cancels. The filter is a single "description|pattern|..." string and may be empty. The default extension is given without a dot and is added only to a name typed without one.

Next come the repository and the history. The model holds the one open index. It tracks a state of 0 when nothing has been created or loaded, 1 for a new document never saved, and 2 for a document loaded from or saved to its file name. It owns the document, and GetDocument gives back nothing when no document is open. The controller holds the commands that ask questions: New, Open, Save, SaveAs, Close and Import. It also serves as the hub through which other objects reach the options, the product name, the About controller and the document. OpenFile opens without a dialog and without asking about unsaved changes, so the history and the command line can use it.

Ownership needs care. The controller owns the model, so the model keeps only a plain back pointer to it; a shared pointer there would create a cycle. History views are widgets and take part through plain pointers. The history factory takes a plain repository controller pointer because that controller owns what the factory creates, and the second view may be none. The presentation, add-clip and match agents and their factories have no implementation anywhere, so I only forward-declare them. The controller holds none of them, and AddClipToPresentation throws "No AddClipToPresentationAgent available." when no add-clip agent exists.

Implementations of these interfaces will have to follow: a real questions object over the toolkit dialogs, the repository model and controller, the history model, controller and menu view, and the factories. The main window probably needs its wiring updated too. I still need to check where prompts and file dialogs are called directly today so that those calls go through the injected interface.

Tests should pin the close-answer rule for each button set, cancellation returning an empty path, and the default extension being added only when the typed name has none. They should check that the model's state moves from 0 to 1 on New and to 2 on Open or Save. They should confirm that OpenMostRecent returns false on an empty history and that the history lists the most recent file first. Finally, they should check that AddClipToPresentation throws the stated message when no agent exists.